Sorting an array with no comparison function can still run script code, because a `_cmp` metamethod on the elements gets called. That code can shrink or grow the array mid-sort, and the sort carries on with stale indices. It should instead stop with a "modified while sorting" error, the same as sorting with a comparator does.

In `Sorter::order`, the comparator path copies `arr->items[x]` and `arr->items[y]` into locals, calls `invoke`, and then checks `arr->items.size() != n`. It fails with "the array was modified while sorting" if the size changed. The null-comparator path just returns `v->compare(arr->items[x], arr->items[y], res)` and never checks. If the elements have a `_cmp` metamethod, `compare` runs script code, which can call `remove` or `append` on the same array. The heap sort then keeps indexing with the old `n`, which can read past the end.

I'll read both elements into locals before either path, so the values being compared stay held even if the array changes. After `compare` succeeds in the null path, I'll apply the same size-versus-`n` check and the same message. This is simpler than adding a separate guard. A test should sort an array of instances whose `_cmp` removes an element. It should expect that error and no crash.